The date table population file keeps its own private copies of the project database's numeric ids: the tops zone (1), the tops item table (20), the zone item table (21) and the log table (25). The tops and zone scans, the WDF export and the sample-project tests each repeat the same magic numbers. If any of them drifts, a scan or the population silently reads or writes the wrong date entry. I want every one of these places to use the project's shared, named table and zone ids instead, with no change in behaviour, and with the header comment describing the tables by name.

Right now PopulateZoneItems picks the table with `zone == kTopsZone ? kTopsTable : kZoneItemTable`, and PopulateLogs reads and sets the project-wide entry with `kLogTable`. All four values are file-local constexprs. The tops and zone data scans define the tops zone and zone item table constants again. The sample-project test spells out 1, 20, 21 and 25 directly, and ProjectBuilder spells out the tops zone as 1. None of this is wrong today. But these numbers belong to the database layout, not to this file. The population exists only so that the scans can see the entries it fills. If this file and the scans ever disagree on an id, a zone's items would be stamped under a table the scans never read, and nothing would fail loudly.

The fix is to include the shared table header and refer to `kovra::TableId::TopsItem`, `TableId::ZoneItem`, `TableId::Log` and `kovra::ZoneId::Tops`. That gives one definition. ProjectBuilder already uses `TableId` for `RaiseProjectWide`, so the builder, the scans and the population will all agree by construction. I could keep the local constexprs and just initialise them from the shared ids. That would leave two names for one thing, so I'd rather drop them and alias the namespace with `namespace TableId = kovra::TableId;`, which keeps call sites short. `ZoneId` is used only once here, so I qualify it in full. The header comment should name the tables rather than quote numbers that could go stale.

The values must stay exactly the same. Tops is 1, tops items are 20, zone items are 21 and logs are 25. I should check that `kovradb_tables.h` really defines them that way before I rely on it. I also need to check that the types compare cleanly against the `std::int32_t` zone and table variables and pass cleanly into `SVDBGetDateChanged` and `SVDBSetDateChanged`. That probably means plain int constants rather than a scoped enum. The same replacement applies in the scans, in the WDF export's `WriteTop` (which uses its own `kTopsZone`), in the test's `ChangesInWindow`, and in the builder's `SetZoneValue`.

No new test is needed for a pure renaming. The existing sample-project tests already pin the behaviour down: the table-20 entries stay empty for tops items without project dates, and population then makes them readable by the scans. Those tests will now use the same named ids. A build plus a test run that shows the same counts as before is the check I want.